The thermal compensation commands ("Cancel Thermal Compensation" and "Restore Thermal Compensation") overwrite the device's factory compensation without asking first. They also say nothing once they finish. Each should ask for confirmation, naming the device by tag and long address, and should report on the device when it is done.

Today the end-to-end test triggers menuCancelThermal and menuRestoreThermal and only waits for each operation. No prompt appears until the reset, which shows "Reset?". On the maintenance side, CancelThermalCompensation probably goes straight from BeginThermal to reading points and writing. EndThermal runs command 42 and resets the progress bar without any message. I'm adding a confirmation before anything is touched, and a completion message passed into EndThermal. The confirmation names the device: its tag from command 13 plus the long address, for example "PT-101 (26-05-0A0001)". If the tag is empty, only the address is used. If the user declines, progress returns to 0 and the result is Cancelled.

In the test I pin the four prompts, in order: two questions and two completions. Each should start with the phrase followed by "PT-101 (". The exact address and the backup filename vary, so the test checks prefixes rather than full text. Then I clear the prompts, so the existing reset check still expects just "Reset?".